Some builds of the curve viewer do not draw their picture pixel for pixel at the size of the window. A browser page may draw it at a larger scale, with label glyphs several pixels per glyph pixel, or draw it small and have it enlarged. The picture checks in the tests cannot cope with this. The label check assumes glyphs at their natural size. Nothing can say that a picture uses only certain colours, or whether it was drawn at its own resolution rather than blown up from a smaller one. There is also no way to check just one region of a picture. The tests need these checks so that such builds can be tested as well.

Today `probeLabel` walks character cells of `CHARACTER_WIDTH` pixels from the label's origin to the right edge of the picture. For each cell, `cellHasInk` looks for a white pixel between `GLYPH_ASCENT` above the baseline and `GLYPH_DESCENT` below it. It skips columns within 2 pixels of the vertical axis, because the axis crosses the label's row. All of these sizes are fixed at one picture pixel per glyph pixel. A program that draws its label with glyphs enlarged would therefore have its ink smeared across the wrong cells, and the expected and observed strings would not line up.

I'll give both functions a scale factor and multiply every dimension by it: the cell width, the ascent, the descent, the step of the cell loop, and the axis margin, which becomes 2 * scale. The failure message should report the scaled cell width, so that it still describes the cells actually probed. In the header, the scale defaults to 1. Existing callers then keep their exact behaviour without being touched. I prefer that to a second label function that would duplicate the cell logic.

Next, I need a check that every pixel of a picture is one of a set of colours. I'll build it on the same tolerant `matches` the other probes use, with `std::none_of` over the list, which means including `<algorithm>`. It should stop at the first pixel that matches none of them. The message gives that pixel's position, lists the allowed colours through `describe`, and names the colour observed, so a failure can be diagnosed on its own. I should check that the header pulls in `<vector>` for the new signature.

Then comes the harder question: was a picture drawn at its own resolution, or enlarged from a smaller one? An image enlarged n times consists entirely of uniform n-by-n blocks aligned to a grid from the top-left corner. So I'll tile the picture with size-by-size squares on that grid. I'll reuse `probeRect` to ask whether each square is all the colour of its top-left pixel, and succeed as soon as one square is not. If every square is uniform, the message says so, in terms of enlargement.

There are some edge cases. Squares that would run past the right or bottom edge are skipped by the bounds `top + size <= height` and `left + size <= width`, so any partial strip there is never examined. A picture whose only fine detail lies in those strips would wrongly fail. A nearly blank picture would also fail. Callers should therefore aim the check at a region known to hold lines or text. For that I'll add a `cropped` helper that copies a rectangle into a new `Picture`. It does no bounds checking of its own and relies on `picture.at`, so callers must pass a rectangle that fits.

These checks are meant for the launcher abilities being introduced alongside, such as drawing at the window's size or running in a browser. The tests using them belong in other files and still need to be written against `cannot`. For the helpers themselves, a test should pin down three things. First, a label drawn at scale 2 reads correctly with scale 2 and not with 1. Second, a picture enlarged by a factor fails `probeDetailFinerThan` at that factor, while the unenlarged picture passes. Third, `probeOnly` reports the first stray pixel with its position.